The code across the image core, its header and the expansion tests has no consistent formatting. Some lines run far past the usual width. Trailing comments in the offset constant block do not line up. Some out-of-class function bodies sit on one line and others do not. Include order is not alphabetical. I want every touched source to follow one project-wide style with no change in behaviour, so that later reviews show only real edits.

The constant block near the top of the core file has two trailing comments (`kClassTables`, `kLinkRecords`) that start at different columns from the rest. The destructor body sits on one line after the signature. The `expanded` assignment in `Identify` wraps so that the `memcmp` arguments end up awkwardly indented. The other sources have similar problems: test helpers over a hundred columns wide, `if` bodies with two statements on one line, and the `quelm_core.h` include placed before `expand_fixture.h`. None of this is a defect in what the code does. It is drift that makes every later edit noisy.

I would rather apply one mechanical style to all these files than fix the worst lines by hand. Hand fixes would leave the same inconsistency for the next person. The expected shape: lines are wrapped to a fixed width, out-of-class function bodies always get their own lines, and in-class one-liners that fit stay as they are (`OffsetToLoRom` does). `LoRomToOffset` gets split only because it is too long. Trailing comments in a run of declarations align to one column, and includes sort alphabetically.

The main risk is changing meaning by accident. So I check that the rewrapped `expanded` condition still tests the same three conjuncts in the same order. I also check that the brace-split `continue` inside the `0xFFFE` skip still advances `e` by 9 first. Finally, the include reorder must not hide a header that relied on being included earlier. To confirm, the existing tests should still compile and pass, and a format check over these files should report nothing left to change.